In the operator register search window, pressing Return or Enter in a search field (for example the operator field or the document field) should start the search, as clicking the search button does. Keyboard users expect to type a value and hit Enter without reaching for the mouse.

The test fixture opens the FOPC window, fills fields such as "DocRic" and "torag", and counts the requests the fake service receives. The existing tests start searches some other way, so nothing yet says what Return or Enter does in a field. I want any search field to start the search on either key. The value already typed should still decide the kind of search: with only the document field filled, the search kind in ctx.search should be "D". The check for an element by priority should stay as it is. I'd rather route both keys through the same search action than give each field its own handler. Otherwise the priority logic gets duplicated, and a focused button could also swallow the key.

The test should pin down several things. Return pressed in "torag" must send exactly one request, even though the value was typed into "DocRic", so the key is not tied to the field being edited. SearchKind must be "D" after that search. A second press, this time Enter from the keypad on "DocRic", must bring the request count to two. The window title must stay "Elenco Operatori che effettuano la ricerca", so the key neither closes the window nor replaces it with another dialog. I still need to check how the fields are built so that the key event reaches the window.